The soak driver handles the parameter editor the same way it handles every other modal. It takes a step every 5 to 15 ticks and closes the editor after 2 to 10 steps. The editor's transfer buttons wait three seconds, so the editor is shut before those operations get a real workout. The console's pacing is fine as it is. The editor should stay open for seconds and get more steps. Separately, the data-pane log line reports every pane the view contains. It should report only the panes the driver actually worked, meaning visible panes that are not note-only.

Right now HandleModal returns early unless ticks is a multiple of Random(5, 15). The first time it sees a modal it stores a plan of Random(2, 10) steps in kPlanProperty. Bump counts the steps in kStepsProperty, and the modal closes once that count passes the plan or phase_ is no longer kRunning. Until then the code dispatches on type: CParamDlg goes to StepParamEditor and CVARDAPane to StepConsole. The short, fast schedule suits the console, but it is too short for the editor, whose transfer buttons wait three seconds.

I'll work out once, up front, whether the modal is a CParamDlg and keep that in an editor flag. For the editor I'll use a sparser cadence, Random(15, 40) ticks, and a longer plan, Random(8, 24) steps. Other modals keep 5 to 15 ticks and 2 to 10 steps. The same flag then picks the StepParamEditor branch, so the cast isn't repeated. I'm keeping the per-type decision at this one point rather than building a table of timings per dialog type, since only the editor needs different treatment. The plan is still stored only while the property is null, so a dialog keeps the plan it was first given. The closing condition is unchanged, which means a phase change still shuts the editor on its next step, however long its plan is.

In WorkDataPanes, the log prints panes.size(), but the loop skips invisible and note-only panes. I'll count the panes the loop actually works in a shown counter and print that as an int instead of the long long cast. When I check the log, "shown" should never be higher than the number of visible non-note panes, and the editor should stay open for several of its steps, long enough for transfers to finish.